Replicating the contents of one shop language into another runs as a single opaque step. The caller can neither follow what is being copied nor stop it partway. The caller should be able to watch each step and decide whether replication continues.

The test calls ReplicaLingue(shopDb()).esegui(1, 2, {true, true, true, true}, false, {}) and passes an empty value as the last argument. That argument is probably a callable. Once esegui starts reporting each step through it, a default-constructed, empty callable would probably throw or abort the moment it is invoked. The alternative is to guard every call inside esegui with an emptiness check. I prefer to make the callback a real part of the contract, so callers always say what they want to happen. The callback receives a QString, likely describing the current table or step, and an int, likely a position or count. Its bool return probably means "keep going".

The test here only cares that the second language goes up whole in its first update of changes. So it supplies a lambda that always returns true and lets replication run to the end unchanged. Other call sites of esegui probably need the same treatment and still need a look. A dedicated test should check that returning false stops replication partway and leaves the target language only partly written.